With two cameras far off the board normal, one above and one below on the right, a dart that stands nearly behind an earlier one can go unscored. The lower camera sees its body only outside the watched region, so the upper camera has to place it alone. That camera's crop shows the dart's bright yellow flight over the dark wall, and the board's brightness correction then goes wrong. The beds look changed, the tip search fails, the dart is never entered, and the next dart takes its place. Each dart should be entered on its own frames.

Today brightnessMatchedCrop inverts the change mask and averages the grey frame and the grey background over everything outside it. The gain is the background mean over the frame mean, clamped to 0.6 and 1.6, or 1.0 when the frame mean is not above 1. A gain within 0.015 of 1 returns the frame untouched, and any other gain scales the frame by it. The method assumes that everything outside the change mask is unchanged board lit differently.

That assumption fails when the crop reaches past the region an engine watches. The change mask covers only the board and its margin, but the crop round the change can extend beyond it. A camera far to the side sees the dart's flight out there. A bright yellow flight over a dark wall pulls the frame mean up, so the gain drops well below 1 and the whole crop darkens. The beds then differ from the background about as much as the dart does, the tip runs on over them, and no search finds it.

I could try to widen the change mask to take in the flight. But the mask comes from the watched region, and changing that touches every engine. The fix can stay local. A pixel whose background-to-frame ratio lies outside the clamp limits cannot be explained by any light change the match allows, so it is not lighting and should not be counted. I'll keep only pixels where the background grey is at least 0.6 times and at most 1.6 times the frame grey, and combine that with the inverse of the change mask. Two named constants, kLeastGain and kMostGain, hold those bounds so the pixel test and the clamp cannot drift apart. The rest of the function stays as it is: the check that the frame mean is above 1, the clamp, and the early return near 1.

Edge cases: black pixels in the frame pass the test only when the background is black too, which is harmless. If every pixel is rejected, the masked mean is zero, so the check that the frame mean is above 1 falls back to a gain of 1. That is the right behaviour when nothing looks like light. The header comment should say that such pixels are treated as missed change.

The test builds the rig that failed. A helper places each camera by board position and standoff, and I set 60° off normal with the cameras at (232, -362) and (178, 406) at 240 mm. I add noise sigma 5 and blur 1.1 and use fixed seeds. The test throws three darts and checks that each is entered in throw order within 2 mm, scoring S20, S5 and S13. The middle one at the top is the case the upper camera must place alone.